When the host's viewport has a different shape or size from the movie's stage, where the picture lands is not pinned down. The stage should keep its aspect ratio, be scaled to fit the viewport, and be centred in it, with empty bands on the longer axis. This should hold when the viewport is wider, taller, larger or offset within the surface. A host that resizes its window or embeds the player in part of a surface relies on this. A test should hold the behaviour in place.

Player::Draw takes a Surface and an engine::Box viewport. The existing DrawsOnlyInsideViewport test checks only that nothing is painted outside the box. Nothing checks how the 400 x 300 stage maps into a box of another shape. Judging from a case like {100, 0, 900, 300} on a 1000-wide surface, the box is probably (left, top, right, bottom). The mapping should use a uniform scale of min(viewportWidth/400, viewportHeight/300), with the leftover space split evenly on either side. Stretching each axis on its own would distort the movie, and pinning the stage to the top-left corner would look wrong in a resized window.

as3_drawing.swf already draws a blue rectangle at (10, 10)-(110, 60) on the root. I use it as a marker instead of comparing whole frames, which would be brittle. For each viewport I probe one pixel two units inside the rectangle's top-left corner, which must be blue. I probe a second pixel two units outside it, still within the stage, which must be the white stage background. Keeping a margin from the edge keeps the probes clear of anti-aliasing. I mask off the top byte so the alpha channel does not matter. I leave the band colour untested, because the probes only need to show where the stage lands.

The cases cover each axis separately. An 800 x 300 box gives scale 1 with a 200-pixel offset in x. A 400 x 600 box gives a 150-pixel offset in y. Another case puts a box off the surface corner, so the offset must add to the box's origin. The last two cases double the size, once at the origin and once moved down 100 pixels, to catch scale and translation together. One loaded and ticked player is redrawn for every case, each into a fresh zeroed buffer.